The main window does not always open where it can be used. If its saved position and size came from a larger screen, it can open off-screen or larger than the display. On a first start on a small screen, the fixed design size and position can overflow it too. In both cases the title bar may be out of reach, so the window can't be moved. On startup, the window should fit the current screen's available area and keep its title bar grabbable. A saved place that is already within reach, even if a few pixels off the left edge, should stay exactly as saved.

Today the window takes its left, top, width and height from the settings record as strings. On a first start these come from FirstStartSettings, whose design values (a fixed position and a width and height in the hundreds of pixels) are probably applied as they are. Nothing compares them with the screen the window lands on. A record saved on a big monitor (say left 3000, top 2000, 2500 by 1800) then opens a window that is partly or wholly unreachable. The settings record test that pins the exact first-start numbers probably has to go, because once the window fits the screen, those numbers are no longer the promise.

I want to clamp the geometry only when it is needed. The NegativePositionsRoundTrip test already shows that a left of -4 is a legitimate saved value that has to survive a save. So I won't force the window wholly inside the screen. I'll limit the size to the screen's available geometry, keep the frame's top at or below the screen top, and make sure a useful stretch of the frame still overlaps the screen horizontally. The check is against availableGeometry, not the full screen, so taskbars count.

The test runs three cases through Start: a missing ini file for the first start, the oversized record, and the -4 case. For each it checks that the width and height fit the screen, the frame top is at or below the screen top, and at least 100 pixels of the frame's width overlap the screen. For the -4 case it also checks that x stays near the saved left within 4 pixels, since the platform may shift the frame by its border.